A stage record's args word is tested against bare hex masks such as 0x30C and 0xC30 when a staged shader's flags are derived. Nothing says what each bit means, so the item-colour and lit-colour checks are hard to read and easy to get wrong. The bits should have names, with a note on which apply only to the first stage of a pass.

Today GrMatStagedShader::Derive sets kGrMatShaderFactorItem when a record's args word has any bit of 0x30C, and kGrMatShaderLit for any bit of 0xC30. The meaning of those bits lives only in whoever wrote the masks. As I read the encoding, the low bits say whether a stage reads the texture, item or lit colour or alpha. The 0x100–0x800 bits are read only on a pass's first stage and mark that colour or alpha as also modulated by the item or lit colour. I'll name each bit in an enum typed int32_t, next to GrMatStageRecord in the header, so it matches the record's field. I'll also add the two composite masks, kGrMatArgsItem and kGrMatArgsLit, built by OR-ing the named bits.

The composites have to equal the old literals exactly. Item is 0x4|0x8|0x100|0x200, which is 0x30C, and lit is 0x10|0x20|0x400|0x800, which is 0xC30. So Derive's behaviour doesn't change, and I'll switch it to the names. A static_assert on both values, or a test that derives flags from records with each bit set, would pin that down. Other places that test raw args bits probably want the same treatment, but they still need a look.